The simulated sensor can only emit random bytes as boot noise after power-up, so the flash tests cannot reproduce a specific garbage sequence. For example, they cannot send a run of bytes that looks like part of a bootloader answer or a magic sequence ahead of the real one. I want the simulator to be configurable to send a given exact byte string after each power-up, at the line rate, before any random boot noise. Power-off should drop whatever of it has not gone out yet. This lets tests pin down how the flasher's drain and magic detection behave.

Today `Device::Advance` produces noise one millisecond slice at a time, `kLineBytesPerSecond / 1000` bytes per slice. It keeps going while `noiseNext_` is at or before `now` and before `noiseUntil_`, filling each slice from `random_`. Once `noiseNext_` reaches `noiseUntil_`, it parks `noiseNext_` at `TimePoint::max()`. `PowerOn` can only start that random stream through `SendNoise`. There is no way to put chosen bytes on the line with the same pacing.

I'll add a `noiseQueue_` string of exact bytes still to go out, plus a `bootNoiseBytes_` setting that the public setter `SetBootNoiseBytes` fills. `PowerOn` appends the configured bytes to the queue and pulls `noiseNext_` back to `now` with `std::min`, so an already scheduled noise time is not pushed later. Then the existing `SendNoise` call runs as before. In `Advance`, the loop condition also holds while the queue is non-empty. Each slice takes up to `slice` bytes from the queue, or random bytes once the queue is empty.

Because the random noise window starts at power-on while the exact bytes use up slices first, the random part overlaps in time. The exact bytes shift the random bytes later rather than adding time. The parking of `noiseNext_` must now also wait until the queue is empty, or leftover bytes would stall. `PowerOff` clears the queue alongside `out_` and `delayed_`, so a power cycle never leaks stale bytes into the next boot. A partial last slice is fine; `std::min` handles it. A test should check that the configured bytes reach the host intact and first after power-up, followed by random noise. It should also check that a power cycle mid-send restarts them cleanly, and that the flasher still finds the bootloader.